The install code keeps its COM class and interface identifiers in scattered places. The script-engine helper defines its own copy of the Script Control CLSID. It and the shortcut code also lean on SDK symbols such as IID_NULL, IID_IDispatch, CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile, which pull in GUID definitions from SDK headers and libraries. We want each identifier these components use defined once in a single shared platform location, so it is consistent across files and does not depend on which SDK GUID definitions get linked.

Right now the script-engine file declares a private kScriptControlClass constant in its anonymous namespace. It passes IID_NULL to GetIDsOfNames and Invoke, and IID_IDispatch to CoCreateInstance. The shortcut code does the same kind of thing with CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile. So identifier definitions come from two places: a local literal and the SDK. Any other component that needs the Script Control class would have to copy the literal again.

I'm moving all of them into a shared platform header, referred to here as platform/com_ids.h. Each one becomes a named constant in the platform namespace: kNullId, kDispatchId, kScriptControlClass, kShellLinkClass, kShellLinkAId and kPersistFileId. Both files then include that header and use those names. I'm not keeping the anonymous-namespace constant, because a second definition is exactly the duplication I'm removing. I'm also not mixing approaches by keeping some SDK symbols, since that leaves the GUID source split. The header and its definitions are the other piece that has to exist. I still need to check that it lands in the build and that nothing else in the project uses the removed local constant.

The main edge case is value fidelity. The shared kScriptControlClass must carry exactly the bytes the local copy had, and the other constants must match the SDK GUIDs. A wrong byte would make CoCreateInstance or QueryInterface fail quietly, leaving g_engine null or the shortcut unsaved. The null ID must stay all zeros for the dispatch calls. A test should compare each shared constant against the SDK's IID_/CLSID_ values with IsEqualGUID. It should also check the script control value against the old literal.